Today a part of the round only starts sounding after the whole reference or target render has finished and its result has been handed back and passed to the audio output. On longer or heavier renders this leaves audible dead air before each part. Sound should begin as soon as the render thread has samples to give. The round's reporting, ticket checks and failure handling must keep working as they do now.

Right now renderPart launches renderInBackground with a single completion callback. rendered then checks the outcome, cancellation and current(), reports referenceStarted or targetStarted, and only then calls parts_.audio->play with the full buffer. So playback cannot start before rendering ends. I want the render thread to feed samples to the output while it works. That means getting a cue from the audio output for this task before rendering starts, and passing renderInBackground a second callback that offers each SampleBuffer to the cue. The cue is then carried into rendered and handed to play, so play attaches to a sound that is already running rather than starting a fresh one. I will add a comment saying the render thread starts the sound and the later steps only report and await it.

The hard case is a stale round. If current() turns false while rendering, the cue may already be sounding, so rendered has to withdraw it instead of returning quietly. I guard that on parts_.audio, because current() probably goes false when the output disappears. The failure path still calls endWithFailure. Whether that also stops a cue that is already sounding still needs a look.

The header declaration of rendered has to take the cue too, and I still need to check that play and renderInBackground accept the new arguments. Tests should show that samples reach the output before rendered runs, that a stale ticket withdraws the cue, and that start reporting stays in order.